The probe library we preload into trelvin checks too little. It tries reading, creating, listing, running a program, TCP, UDP and signalling, and nothing else. So a sandbox that still allows renaming or deleting files, making links, fifos or directories, device ioctls, binding ports, UNIX sockets, sockets made through io_uring, or tracing, reading or stealing descriptors from another process would pass unnoticed. We also cannot see which Landlock rulesets the program asked for or whether the kernel took them. We cannot test how it behaves when the kernel reports an older Landlock ABI. The report should cover all of this.

Right now `probe` runs at the first `yaml_parser_parse`. It writes the Landlock ABI it gets from `landlock_create_ruleset` with the version flag, then one line per attempt: read, create, list, exec, tcp, udp and signal. Create uses `open` with `O_CREAT|O_EXCL`. The two network tries share a `loopback` helper that either sends a datagram or connects. That is a narrow view of what the sandbox is supposed to forbid. Landlock has separate rights for truncating, making symlinks, fifos and directories, renaming, linking, removing, device ioctls and binding. Seccomp and the scopes cover signals and, probably, ptrace-like access. None of that is exercised.

I want to see the rulesets themselves as well as the outcome of each try. The cleanest hook is to interpose `syscall`, since the program reaches Landlock through it. When the call is `SYS_landlock_create_ruleset` with an attribute pointer, I copy at most three 64-bit words, bounded by the size the caller passed. I append them in hex to a static buffer with "accepted" or the `strerror` of the saved errno, and I restore errno so the program sees exactly what the kernel said. `probe` prints that buffer after the ABI line. The same hook answers the version query with `PROBE_ABI` when that is set, so I can pretend to be an older kernel without owning one. Because the probe's own ABI query also goes through the hook, the first line still reads as "the ABI the program saw". This fits the other tool's new "scope" mode, which refuses 24-byte rulesets the way Red Hat 9 kernels do. The ruleset lines should show whether the program retries without scopes.

For the file rights I add a small `in_dir` helper. It uses rotating static buffers, because `rename` and `link` need two paths at once. It requires PROBE_DIR to hold a, b, c and d, so that truncate, rename, link and remove each act on their own file. I switch create to `mknod` so it asks only for creating a regular file and does not open it for writing. I rename `loopback` to `inet` and give it a bind-only mode on port 0, and I add a UNIX connect against PROBE_UNIX. I also add a UDP socket made by `IORING_OP_SOCKET` through a raw ring with no liburing, then sent to with a plain `sendto`. That catches a seccomp filter that blocks `socket` but leaves io_uring open. A negative cqe result becomes errno so the line is readable.

Against the victim process I add `PTRACE_SEIZE`, a `process_vm_readv` from address NULL, and `pidfd_getfd` of its descriptor 0. For the read I count EFAULT as success, because the kernel only gets to the bad address after it has allowed the access. The ioctl try is `RNDGETENTCNT` on /dev/urandom, which needs no privilege of its own.

In `run` I close descriptor 2 in the child before `execl`. If the sandbox stops the loader from opening libraries, its complaint should not land in the test's output. The child's exit code still carries the errno.

Whatever drives this has to provide the four files, a listening UNIX socket and a victim that can be traced and has a descriptor 0, and it needs a look. A test should fix the expected word for every line under the real sandbox and under each nosandbox mode. It should check that the ruleset lines show a rejected 24-byte ruleset followed by an accepted retry under "scope". It should also check that a lowered `PROBE_ABI` changes which rights the program asks for.